The command-line tool can survey a file and report its details, but it cannot open a file the way the program does or copy a range of ensembles to a new file. Both are wanted so that loading and range saving can be exercised and scripted without the GUI.

Right now main holds a table that maps command names to handlers: synth, settings, survey and details. The usage text lists what each one accepts. Nothing in the table reaches the load path, with its limits on sub and whole ensembles, its first/last window, the monitoring mode and its dumps, and nothing writes out a range. I am adding two entries, "load" mapped to Run_Load and "save-range" mapped to Run_Save_Range, and declaring both in the commands header next to the others. Keeping the same table means --help and unknown-command handling stay as they are.

The usage text has to document the options. load goes across two lines because it has many flags. Settings handling is shared through a new Apply_Settings_Options helper, so load's --settings behaves the same as in the other decoding commands. Tests should check that each command dispatches correctly, that save-range requires both --first and --last, and that the first and last ensembles of the copied range match what was asked for.